When the recorder dialog loads a long number into one of its number fields, the field shows the end of the value and hides the first digits. The nudge controls beside the fields also have no names that a screen reader can announce. Each field should show the start of its value, and each nudge control should be announced under a name that makes sense.

When DoDataExchange loads values, that is with save false, it walks the bindings and calls setText on each QLineEdit with FormatShown of the bound member. QLineEdit leaves the cursor at the end of the new text. A value too long for the field therefore scrolls, and the user sees the trailing digits. Calling setCursorPosition(0) right after setText brings the view back to the start. It is harmless for short values. The save path goes through ParseWholeNumber and does not touch the cursor.

For the nudges, I call NameNudges(m_controls, m_segNudge) at the end of the exchange, once the edits hold their current values. The names probably depend on the segment or nudge state, which is why the call happens on every exchange and not once in the constructor. I still need to check that NameNudges is cheap enough to run each time. A test should load a value wider than its field and confirm the cursor is at 0. It should also read the accessible names of the nudges after a load.